MakeDesignRequest takes nine positional arguments: several ints and three adjacent bools, with mostly zeros in between. Call sites like "(kind, 0, order - 2, response, 0, "1k", 0, 0, 1)" are unreadable and easy to get wrong. Callers should name only what they set and get sensible defaults for the rest.

Today MakeDesignRequest(passKind, circuit, orderIndex, response, rippleIndex, cutoffText, capE12, resE24, anyValues) copies each argument into a DesignRequest. In this file, FortyDesigns passes literal 0s for circuit and rippleIndex and 0, 0, 1 for the three series flags. Nothing checks that the bools are in the right order. The header is switching to a DesignChoices struct with default members: the first item of each list, an empty cutoffText, and all series flags false. So I rewrite this call as a designated initializer that names passKind, orderIndex, response, cutoffText, capE12, resE24 and anyValues.

Designated initializers must follow declaration order, so cutoffText comes after response and before the bools. I keep capE12 = 0 and resE24 = 0 explicit even though they are the defaults, because it keeps the meaning of anyValues = 1 obvious. I could drop circuit and rippleIndex safely since both default to 0. The resulting request must match the old one exactly, so the same forty cases should still be picked. Every other caller in the benches, tests and the RequestOf helper must be converted the same way, because the old signature goes away.